The print helpers (the millimetre-to-pixel conversions and the barcode drawing and font functions) sit in the global namespace with generic names such as drawBarcode and mmToPixelX. They can collide or be confused with same-named members like Varo_Template::drawBarcode. Put them in named scopes, and keep every caller and test building and behaving as before.

Today mmToPixelX, mmToPixelY and the three mmToPixel overloads are free global functions. So are drawBarcode, drawCode39 and registerBarcodeFont, and code39FontFamily is a global too. Varo_Template already has its own drawBarcode with a different argument order, and the test's drawWith helper calls both side by side. An unqualified global drawBarcode next to a class member of the same name is easy to misread. I'm wrapping the unit conversions in a Varo_PrintUnits namespace, in both the header and the source. The file-static toPixels helper goes inside the same namespace block. The barcode functions go under Varo_Barcode, and the other helpers such as totalPages and typeDisplayName under Varo_Helpers.

I'm qualifying call sites explicitly rather than adding using-directives, since a using-directive would bring the ambiguity right back. Inside Varo_Template, the unqualified drawBarcode still resolves to the member, and only its mmToPixelX argument gets qualified. Page::mm and each test initTestCase that calls registerBarcodeFont need the prefix too. This should be a pure rename. The existing millimetre, barcode-scanning and PDF label tests should pass unchanged once they are qualified, and they are what pin the behaviour down.